The single-instance check in the program folder trusts what the lock file says: its text and whether it looks stale. A file left empty by a power cut, written on another computer, or holding garbage can wrongly keep the next start out. A file whose text looks dead can also let a second copy start beside a live one. Only a live process holding the lock should count. The start-channel test that has another process hold the folder's lock must check the lock in the same terms. It must also confirm that a holder whose file says nothing is still reported by name in a message.

In `ARunningCopyThatCannotBeToldIsNamedInAMessage`, the second case makes the folder look busy. It does this by creating a `QLockFile` at `CInstanceChannel::LockPathOf(NameOf(folder))` and calling `tryLock(0)`. That file carries QLockFile's own text: process, program and host. `CInstanceChannel` now decides with a kernel lock (`flock`) on that path and no longer reads the text. A lock taken through QLockFile probably does not register as held under that check. Even if it did, it would only test a file that also happens to carry holder text. The point of the new rule is that the text decides nothing. So the test should hold the lock the way the channel checks it, and leave the file's contents saying nothing.

Other tests need the same kind of holder too. So I'll use a small shared test helper, `LockHolder`, in place of hand-rolling `flock` here. It takes the lock on a path, reports through `Holds()` whether it got it, and keeps the lock for as long as it lives. The lambda signatures and the local `lock` pointer switch from `std::unique_ptr<QLockFile>` to `std::unique_ptr<LockHolder>`. The `<QLockFile>` include goes away. The lock must outlive the second `ProgramStart` in the case. Keeping it in the `unique_ptr` declared in the loop body does that. The first case ignores the lock argument, so it only needs the new type.

The second case gets a new description: the lock held by another process, its text saying nothing. That way a failure reads as what it checks. The rest of the case stays as it is. The second start sees the name as taken and cannot reach the holder over the channel. It must put up a message naming the running copy and not start beside it. The test also takes a listing of the folder's entries before that second start, for comparison afterwards.